Deciding whether a file's opening bytes are UTF-8 text costs a byte-by-byte scan for any character above 0x7F. This runs on every file looked at, and most of them are plain ASCII, so the full scan is paid for nothing. The check should find such a byte faster on ASCII-heavy input. The answer must not change for any input, wherever the non-ASCII byte lies.

Right now IsUtf8Text ends by running std::any_of over the whole of `start`, testing each char as unsigned against 0x7F. Only if that finds something does it call platform::IsValidUtf8. For pure ASCII, which is the usual case, that loop touches every byte one at a time. I'll move the test into a small helper that memcpys eight bytes at a time into a std::uint64_t and masks with 0x8080808080808080. Any set high bit means a byte above 0x7F. memcpy avoids both alignment and aliasing trouble, and it is portable, so I prefer it to SIMD intrinsics. The helper needs <cstdint> and <cstring>.

The edge cases are the tail and short input. The word loop runs while i + 8 <= size, and whatever is left over goes to the same any_of as before. Empty text and text under eight bytes therefore never enter the word loop. The test should move a two-byte é through every offset of a 17-byte string, so that it lands inside a word, across a word boundary, and in the tail. It should also check that all-ASCII strings of each length from 0 to 16 stay false.